The FTP download needs to look at the remote file before fetching it, so it learns the file's size and modification time. Only then can it decide whether an existing partial file may be continued, and report a total for progress. Today every curl run throws away its standard output, so nothing curl prints about the remote file ever reaches the engine.

Right now CurlProcess always points the child's standard output at the null device. It collects only the start of the error output, and stops adding once it holds at least errorTextLimit characters. That fits a transfer, because curl writes the file itself through --output. A head request is different: run with --head and --remote-time, curl prints the size and modification time on standard output, and the adapter needs to parse them. I'll add a constructor option that picks discard or keep, with discard as the default so existing transfers need no changes. I'll also make the constructor explicit. When output is kept, readyReadStandardOutput appends to a QByteArray. The finished handler drains whatever is left, the same way it already drains error output, so nothing arriving late is lost.

The stored output has to be bounded. The error text check can overshoot its limit by one chunk, but here I'll trim each chunk with left() so the buffer never grows past outputLimit bytes. I'll keep the output as raw bytes rather than decoding it, since parsing belongs to the caller. When output is discarded, the extra drain in finished simply reads nothing.

A test should check three things. First, that kept output matches what the program printed. Second, that it is cut at exactly outputLimit bytes. Third, that output written just before the program exits is still captured.